The command-line exporter always looks for its files next to the program. The settings file, the charsmod.ini character map, the language file used for preview samples, and the default output folder all resolve there. That is correct for a portable copy. An installed copy, though, should follow the window program and use the XDG folders, and today the CLI and the window can disagree about which settings it starts from. The CLI should locate files exactly as the window does. Its --help should say which mode is in effect and list the files actually in use, and the option descriptions should stop claiming "next to the program".

Right now ParseCommandLine takes a programFolder and defaults settingsPath to WindowSettingsPath(programFolder). ResolveRun builds the charmap path as programFolder + "charsmod.ini" and hands programFolder to ReadSetting as the fallback output folder. RunPreview reads the sample from LanguageFilePath(programFolder). Every path assumes a portable layout. UsageText takes no arguments and builds the --settings help from IniPathFor(kWindowProgramName), so it can only describe that single layout.

The settings layer already has a FileLocations value that knows the settings path, the default output folder, DataFile lookups, and whether the layout is portable. I'll pass that through instead of the folder string. main computes it once with LocateFiles on the window program's path beside the CLI and CurrentXdgEnvironment(). That way the window program decides where the files live, and the CLI can't drift from it. I could have taught each call site to check XDG on its own, but that would duplicate the decision the window already makes. I'll keep the programFolder overloads of ParseCommandLine, ResolveRun and RunCommandLine, each wrapping PortableLocations(programFolder + kWindowProgramName). Existing callers and tests keep the portable behaviour with no edits. LayeredSettings owns a copy of defaultOutputFolder rather than holding a reference. The About box gets the same FileLocations treatment so it shows the same "files in use" text.

For the help, UsageText takes the FileLocations. After the exit-status line it adds a "Files (portable: beside the program)" or "Files (installed: XDG folders)" header, then FilesInUseText(files). Because the real paths now appear in that section, the --settings and --charmap descriptions just point to "Files below" or "the data folders below" instead of baking in a path.

Tests should pin three things. With portable locations, parsing, the charmap path and the preview sample still resolve beside the program, so the old overloads behave the same. With an installed FileLocations, settingsPath and charMapPath come from it. The help text names the mode and includes FilesInUseText's output. It's also worth checking that an explicit --settings or --charmap still overrides the located default.